When qorvi-cli is run with an unknown option and no command, such as `qorvi-cli --bogus` or `qorvi-cli --verbose`, it only says "A subcommand is required". That hides the real mistake. It should name the argument it did not expect, still exit with status 2, and print one line.

In Run, the CLI::ParseError handler prints the error with PrintError(e.what()) and returns kExitUsage. When no subcommand has been parsed, CLI11 reports the missing subcommand, even when it was left holding an argument it could not place. That is misleading for a typo or a global-looking option like `--verbose` given before the command. My fix: in the ParseError handler, if app.get_subcommands() is empty and app.remaining() is not, I print CLI::ExtrasError built from those remaining arguments. Otherwise I keep e.what(). I reuse CLI11's own extras error rather than writing my own message, so the wording matches what CLI11 already prints for stray arguments ("The following argument was not expected: ...").

An empty argument list has nothing remaining, so it must still say "A subcommand is required". In the test I add `--bogus` and `--bogus info` to the exit-two cases, which keep a single-line error. I check the exact text for `--bogus` and `--verbose`, and the unchanged message for no arguments.